The title bar's queries for button rectangles, the hot button and the shown caption only reflect the state at the last paint. Before the bar is first painted, or after a resize, a change to the buttons, or a pointer move that has not yet been repainted, they return stale or empty answers. Callers and tests that ask where a button is, which one is under the pointer, or how the caption is shortened get wrong results. They should always reflect the bar's present size and contents.

Right now `Layout()` is a non-const routine that fills cached members: `m_buttonRects`, `m_iconRect`, `m_captionLeft`, `m_captionRight` and `m_buttonTop`. It works out the hot index from `m_pointer` in the same pass. `m_shownCaption` is likewise whatever the paint last produced. `ButtonRect`, `HotIndex` and `ShownCaption` just read those caches, so they are only as fresh as the last paint. Calling the old `Layout()` from more places, such as a resize handler, would still miss changes to the button collection, the offsets or the font.

Instead I'll make the layout a pure const computation. It returns a small value holding the rectangles by collection index, the icon rectangle and the caption bounds, and the cache members go away. The button top comes from `ButtonTop()`. I'll check that it gives the same value the old `m_buttonTopEntry - (InForm() ? 3 : 0)` did. `ButtonRect` reads the fresh layout, and `ShownCaption` shortens `m_caption` with "..." to the room between the caption bounds.

The hot button is separate. `HotAt(point)` tests the visible right-hand buttons in collection order first, then the control box, with edges included via `InRect`. `UpdateHot()` stores that result in `m_hotIndex`. Every place that touches the pointer or the geometry will need a look so that `UpdateHot` runs there: mouse moves, leaving the bar, resizes and button changes. Hidden buttons keep an empty rectangle and must never be hot. With no visible control box, the caption starts at `m_leftOffset`, or at 6 when that is zero. Tests should resize an unpainted bar and check `ButtonRect`, check that a narrow bar gives a caption ending in "...", and check `HotIndex` with the pointer on a button's edge.